Effector save states have no test that covers damaged data. A state that is truncated, has bits flipped or has bytes overwritten should either load completely or be refused. It should never be accepted in a half-loaded form that later reads outside the effector's key tables while it runs or saves again. I want a test that builds many damaged copies of a real saved effector state and checks exactly this: each copy is refused, or it loads and then updates and re-saves cleanly. Every truncated copy must be refused.

The existing effector tests load effectors from XML and push hostile numbers through them. None of them feed LoadState bytes that have been tampered with. A saved state holds an index or position into the key tracks and the repeater. If a loader trusts a corrupted value, Update or SaveState could later step outside the keys. The tool tests are getting the same kind of check. So I'm reusing the shared FuzzVariants helper to produce cut, bit-flipped and overwritten copies of a genuine saved buffer, and I'm including its header here.

For the source effector I want one that exercises several tracks. It loops with loop='-1', has keys on x, y and sx, and has a repeater. I start it and run it with RunFor for 1.25 seconds so the state sits mid-segment rather than at time zero. For each of the 60 variants I load a fresh effector from the same XML and write the variant into a TBaseBuffer byte by byte. If LoadState refuses it, I count the refusal and move on. If it accepts, I start the effector, update it twelve times at 0.25 seconds each, and save again, which should reveal any out-of-range state under a memory checker.

The assertion needs some care. I can't predict which flipped or overwritten copies will still decode, so I only require that at least 60 copies are refused. My reasoning is that the truncated copies alone must fail, because a cut stream can't be whole. Whether FuzzVariants really produces at least that many cut copies for a count of 60 is something I still need to confirm against the helper. If LoadState doesn't yet reject short reads or range-check the indices it restores, it will need that change.